The recent-files list reads and writes its UTF-8 text file with its own inline code: BOM handling, line splitting, CRLF endings and atomic save. Other settings that keep line-based lists, such as version presets, need the same file format. I want one shared reader and writer so every such file behaves identically and the logic is not copied again.

Right now RecentFiles::load opens the file with QFile, strips a leading EF BB BF BOM, splits the bytes on '\n' and chops a trailing '\r' from each line. It keeps non-blank lines until paths_ reaches kMaxEntries. RecentFiles::save creates the parent directory, writes a BOM and then each path followed by "\r\n" through QSaveFile, and returns true only if the write is complete and commit succeeds. Version presets are coming in, and they will probably store their list the same way. Duplicating this code would let the two formats drift apart, so I am moving the I/O into a readTextLines/writeTextLines pair in settings/TextLines.

The reader returns an optional. When the file can't be opened, load uses value_or(QStringList()), so paths_ simply stays empty, just as the early return does today. The blank-line filter and the entry cap stay in RecentFiles because they are policy for this list, not part of the file format. save becomes a one-line call to the writer.

Tests should cover the byte format:
- BOM present and absent
- CRLF and bare LF input
- no trailing newline
- a missing file yielding nothing
- save writing BOM plus CRLF lines into a directory that doesn't exist yet
- failed writes returning false